The Failure test file also holds tests for the delete button and for the proposed save name, so it pulls in Controls, SaveName and Sheet headers that have nothing to do with failures. The save-name cases are also split between this file and the save-name test file. Each test file should test only its own unit, and the save-name checks should sit together in one place, so readers find every case where they expect it.

The Failure test file now includes common/Controls.h, common/SaveName.h and common/Sheet.h next to common/Failure.h. These headers serve two tests that do not belong here. The first is Controls.DeleteButtonNamesTheRowOrIsDisabledOnTheHeader. It uses HeadlessDeleteButton and showRowInDeleteButton to check that the caption is 删除"东" for row 1 and 删除"" for an empty row, and that the button is disabled, with the caption 删除, on the header row. The second is SaveName.JoinsTheNamesAndNeverLeavesTheFolder. The save-name test file is taking over all of its cases: "东冬钟.ks3", ".ks3" for an empty range, and "东.._a_b钟.ks" when a name contains "../a\\b". There they sit under SaveName next to the existing slash and backslash case. So I can delete the save-name test here without losing anything. Once the delete-button test has moved too, only the Failure tests remain, and the file needs only Failure.h and gtest.

The delete-button test is different. Nothing else covers it yet, as far as I know, so it has to move to a controls test file rather than go away. I still need to find or make the right home for it. I should also check that it keeps the same test name there, so any filter that uses it still works. Once the three headers are gone, I need to make sure the remaining Failure tests compile without them. I believe none use Sheet, but that still needs a look. No behaviour changes, so no new assertions are needed. The point is that the full set of save-name and delete-button checks still runs, each in its own file.